Several source and test files, among them the serial tracer's constructor, parity choice and port-error handling, do not follow the project's clang-format style. Line breaks, ternary alignment and comment spacing all differ from what the formatter produces. A format check or a later reformat would therefore show noise unrelated to any real change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The serial tracer code works, but its layout is out of step with the configured formatter. The constructor's member initializer list is broken onto a second line even though it fits within the column limit. The nested ternary that maps Parity() to QSerialPort::OddParity, EvenParity or NoParity has its first branch aligned differently from the following ones. The Fehlschlag call in Portfehler wraps its arguments in a way the formatter would not choose. I plan to run clang-format over the affected files and accept its output as it is, rather than hand-tune each spot. Hand edits would probably drift again, while the formatter's result stays reproducible.

The same pass touches the tracer tests, the mail-sending code and its tests, and the recording control test double. The one-line override setters there get expanded into braced bodies, and trailing comment alignment changes as well. None of this should alter tokens, only whitespace and line breaks. Every string literal, especially the German messages with their %1 and %2 placeholders, must stay byte-identical. The existing tests should pass unchanged, and a clean format check afterwards confirms the files now conform.